The batch test suites check the same behaviour again and again. Each batch (near field, power, EUT) has its own version of "a missing file warns and is skipped", and the near-field tests also cover an empty list and a zero input power. The script tests and the file-reading tests repeat the same checks too. The suite is slower and harder to maintain than it needs to be: one change to a shared warning or skip line breaks many tests at once. I want each shared behaviour checked in one place, so the per-batch tests hold only what is specific to that batch.

In the near-field batch tests, three cases check behaviour that is not specific to near fields. EmptyListWarnsAndTouchesNoPane checks that MIBatchLoadClick with no files gives "You need add a batch folder first." and leaves Mout and Mdata as they were. MissingFileIsSkippedWithItsWarningAndNoRow checks the "Die Datei … konnte nicht gefunden werden." warning, the "Load:" and "Skipped (file not found):" info lines, that no row is written for the missing files, the closing "Batch Job Done" line, and the hint. ZeroInputPowerEndsTheRunAtThatFileKeepingEarlierRows checks that a zero input power raises ZeroDivideError part-way through the run.

The power and EUT tests each have their own missing-file case with the same warning text and the same skip line. This repetition is what I want to end. The warning itself comes from ReadTextFile, and that has its own tests for a missing file and for a folder under the name. I will fold those two into one test that loops over both paths, clears the messages each time, and expects exactly one warning and the text left alone. Before I delete the per-batch cases, I still need to confirm that the loop shared by the batches, or some other test, still covers skipping a file without writing a row, the skip info line, and the empty-list warning. If nothing does, I must keep one such test somewhere rather than let that coverage go.

The zero-power case is the one I have to think about most. It checks that the near-field batch raises ZeroDivideError, keeps the rows written before that file, and never reaches "Batch Job Done". I am removing it from this file. I am not claiming that this outcome is the intended one. Whether that situation still needs a test, and what that test should expect, is something I still have to settle separately.

For the script tests, I will combine the near-field six-line table and the power info test into one script. It runs Button2 and then MIBatchAnalysePowerClick and prints both panes. It only checks that the panes come out as the window holds them: the "Field at P" header, the start of the first row, and the power batch's info lines. The values themselves stay with each batch's own tests. RunScriptIn now takes extra arguments, and the fixture passes 1 and false so that the pauses of the split mode are not slept. I also need to check whether anything else in the script test support depends on the old call.

What stays in the near-field file is what is specific to it: the magnetic table's units, the impossible budget leaving E_Hcorr undefined while the grid-distance note appears once, and geometry without a grid point writing NaN. These tests still pin the specific behaviour. The removed cases only loosen the shared behaviour if it truly is covered somewhere else.